The maintainers' settings tool misbehaves in ways that matter when it runs on a player's real file. Deleting a section from a file that does not exist fails with "no such file", when there is simply nothing to delete. Run with sudo, it probably leaves the player's file owned by root or with a changed mode. Two copies writing at once can lose each other's keys. It should treat a missing file as already clean, keep the file's owner, group and mode, warn (but still succeed) when it cannot, and lose no writes when two copies run together.

Today the tool's failure table expects "delete" on a missing file to fail with "no such file". That is the wrong answer for a maintainer's script: the wanted end state, no such section, already holds. So I drop that row from fails_data and add a plain test: delete on a missing path exits 0 with empty stdout and stderr, and leaves no file behind. Creating an empty file just to delete nothing from it would be a surprise, so the test checks that the path still does not exist.

The bigger issue is how the file gets written. The settings code writes through QSaveFile, which probably replaces the file with a new one made by whoever runs the tool. Under sudo, that means the player's file probably ends up root's, and the mode may change too. The settings code is moving to its own POSIX write path with a lock. It is meant to put the owner, group and mode back. Here I pin that down from the outside, running the real program.

For keepsOwnerAndMode I make a file in a fresh temporary folder and chmod it 0640. As root, I chown it to nobody (65534). Otherwise I keep my own uid and gid, so the mode check still means something without root. Then I run three commands in a row: a set on an existing key, a set that adds a new section with a Japanese title and a full-width space in the value, and a delete of that section. After each one I stat the file and compare st_uid, st_gid and the low mode bits against 0640. The final bytes must be exactly the original section with dspFlag=1 and CRLF line ends, which also shows the delete removed the added section cleanly.

The other case is a user who cannot restore the owner. For that I need the tool to run as someone else, so run() gains an asNobody flag. It uses a child process modifier that calls setgid before setuid, because after setuid the process could no longer change its group. If either call fails, the child exits with 100 so the failure is clear. The folder is chmod 0777 and the file 0666, root-owned, so nobody can write the replacement but cannot chown it back to root. The expectation is success with exit code 0, a stderr line containing "warning" and "could not keep owner 0, group 0, mode 0666", and the new value in the file. Refusing to save would be worse than saving with a warning. This only makes sense as root, so it skips otherwise.

For lost updates I start two /bin/sh loops, each calling the tool 40 times with its own key prefix in section "s". A failed call ends its loop with exit 1. When both finish, I read every key with SettingsFile and a "lost" default, and count the mismatches. Without a lock around read-modify-write, one writer's rename can erase the other's key. That is why this test file now includes the settings header.

The POSIX-only parts sit behind Q_OS_UNIX and QSKIP, with Q_UNUSED for the unused flag elsewhere. The loop test leans on /bin/sh, which still needs a look on other platforms. The library's own tests get matching cases for nobody writers and concurrent processes.